The hit-box tooltip lists three points (P1, P2, P3) for every slot, even for slots that draw no marker at the third point. For those slots the third line is noise. The tooltip should list the third point only for slots that actually mark it.

Today hitBoxValuesText takes a single PartRecord and always loops over all three point pairs, PX/PZ1 through PX/PZ3 with PY. A record alone can't tell it whether its slot draws a third-point marker. That fact lives in kPartSlots[slot].view.marker. So I'm changing the signature to take the PartTable and a slot index. The function can then check the marker and read the values from table[slot]. The other option was to have the caller pass a "marked" flag. I'd rather keep the rule in one place than have every caller look it up. The caller in pointAtParts needs to pass source().table() and *slot, and the header comment should say the third point appears only for slots that mark it.

The loop becomes index-based and runs over two or three points. The newline now goes by point index instead of checking for empty text. Tests should cover a marked slot and an unmarked one side by side with identical values. Per the test comment, 22 is the last slot with a marker and 23 the first without. The unmarked slot's text should stop after PY2. The UI test that builds the expected hint needs the same two-or-three rule.